The ECU menu's "Special settings" command is greyed out today because the window behind it has not been written. Users need it to edit the engine-level options: cylinder count, reducer, switch temperature source, and the adaptive gas and petrol settings. The command should open a modal window that shows these values from the current configuration. Edits should go to the ECU the same way edits on the parameter pages already do.

In the window module table, the SpecialSettings entry under TMenu::Ecu has a null factory. The table comment says a null factory means the window is not written yet and its command stays disabled. The form now exists, but its constructor needs the main window, the TParameterPages object and the configuration. That is because its edits should run through the parameter pages' change pipeline rather than build a second write path. The parameter pages are one of the main-window parts and are made before any window. The part that creates them gives the object the name "ParameterPages" and parents it to the main window. So the factory can cast the context's MainWindow to TFormMain and find that child by name.

Looking the object up this way keeps TWindowContext unchanged, so the other factories are left alone. I put a Q_ASSERT on the lookup, because a missing pages object means the window parts were built in the wrong order, and that should fail loudly. I also need includes for the pages and form headers. Once the entry has a factory, its command should become enabled; by the same comment's reading, the null action entry keeps its show-and-raise behaviour. A screenshot run should trigger ECUSpecialSettings and capture both tabs in the compensated strategy. The adaptive Y labels and fields switch between petrol time and MAP with the strategy, so that capture checks the switch.